There is no way to record live play so that a replay of the recording behaves exactly like the session it came from. Live keyboard and pad events reach the game through a different path than fed input, so presses, releases and the last typed key can differ between the live run and its replay. We need recording in which the live game already sees precisely what a replay of the recorded actions will show it. Separately, players want a key that saves a screenshot of the screen exactly as they see it.

Right now checkInput has two paths. When inputFeed is set, pollFeed asks the feed for one frame of bits and turns them into presses and releases against feedHeld. Bits are handled lowest first, so of several released actions the highest ends up in lastKeyTyped. Otherwise SDL events drive keyDown, keyUp and the rest directly on lastKey and lastKeyTyped, in whatever order they arrive. A recorder that simply sampled lastKey after a live poll would capture the right held state. A replay, though, would rebuild the presses and the typed key by the feed's rules, not the event order, so the two could diverge.

So I will split pollFeed so that the bit-to-press logic becomes applyFed(bits), callable with any held set. When inputRecorder is set, and the feed branch has not already returned, the event loop runs on the devices' own state. I load lastKey from liveHeld first and save it back afterwards, so live state carries on across polls. The recorder reads that live result and returns held actions. I then restore lastKey to its value before the poll, clear lastKeyTyped and apply the recorded bits as a fed poll would. The live game and the replay then go through the same code. Mouse clicks and quit requests bypass this and pass through untouched.

For screenshots, a keydown whose symbol screenshotKey accepts sets screenshotPending, and flipScreen saves the frame before flipping, through the filter when fscreen is in use. A test should record a live session, replay it through inputFeed and compare lastKey and lastKeyTyped frame by frame, including several releases in one poll. It should also check that liveHeld carries across polls.